When a program is built from several object files, every check reports problems against the first object file, whichever file actually loaded the bytes. This covers an address outside RAM, code in the E/A utility area, and pieces that overlap. An --entry address that lands on bytes no record loads is also accepted. Examples are a gap between words, the zeros between two short runs, or the space an AORG reserves. Messages should name the object file responsible. An entry on unloaded bytes should be refused, saying nothing loads there.

Today an object-code piece reaches the checks as a read_piece whose `from` is a single input name. A piece can hold bytes from several object files, so check_range, check_utility_area and check_overlaps all print `*p.from` or `own_name(*p.from)`. That is wrong whenever the offending byte came from a later file. The object loader already knows, byte by byte, who loaded what (its `loaded` array) and which bytes nothing wrote (`written`). It only keeps the long runs as `gaps` and throws the rest away. start_at_entry sees a contiguous piece and happily starts inside a hole.

I'll have the program image carry the loader's knowledge as sorted run lists. These are the unloaded spans of any length, a placed_code per module or per file's absolute code, the owner runs indexing into it, and the DEFs. Then read_piece gets an optional pointer back to that image. Two lookups answer the checks' questions. piece_path gives the typed path for overlap messages, and piece_input gives the short name, or the utilities' own name. Each does an upper_bound on the run's end, falling back to `*p.from` where no run owns the address. Keeping runs instead of a per-byte map keeps lookups cheap. Building them scans the 64K maps, so a run_end helper that compares eight bytes at a time seems worth it.

Edge cases: a gap still counts only if it lies strictly between loaded bytes and is at least least_gap long. Every zero run, short ones included, becomes unloaded, so the entry refusal covers reserved AORG space too. Tests should pin an entry inside a long gap, inside a 14-byte zero run, and before the first word. They should also check that each message names the right file.